The show test that runs against the fake window manager can hang instead of failing. That manager deliberately ignores every map request except the second one, and ignores all of them when it is set up not to map. If SDL's show ends up waiting on a window that is never mapped, the test blocks and only the suite's global timeout ends it. That gives no useful failure and stalls the CI run. I want the fake manager to eventually map a window whose request it has left unanswered for a long time. The test should then fail clearly and report that this happened, instead of hanging.

Right now FakeWindowManager runs a loop on a jthread and drains X events. On a MapRequest it increments mRequests. Only when that count reaches 2 and mMaps is true does it reparent the window into a fresh frame and map it. Every other request is silently dropped, which is the point: it simulates a manager that refuses or delays mapping. The catch is that SDL's show can wait for the window to become mapped with no upper bound. If the code under test regresses and waits on one of the dropped windows, nothing ever answers, and the test hangs.

I want a bounded escape hatch inside the fake manager rather than a timeout wrapped around the test. The manager already sees every request, so it can remember each dropped window together with a steady_clock timestamp. Once the oldest entry is older than a fixed interval, which I'll set to ten seconds, it maps that window directly, syncs, and counts a rescue. That unblocks the waiting client, and the test body can then assert that the rescue count is zero, with a message saying the window was shown only because the manager gave in. A watchdog thread that kills the process would also stop the hang, but the failure would be less informative. The rescue keeps the normal assertion path working.

The dropped list is FIFO, so I check only its front on each loop pass. Entries that time out are erased whether or not they get mapped. The interval has to be well above any legitimate wait in the test, so that a correct run never triggers a rescue. Ten seconds is generous there and still far below a CI timeout. To keep the flow readable, I'll restructure the event handling so that non-MapRequest events are skipped early and the window is read once.

There is a lifetime hazard. A rescue could fire after the test has destroyed its windows, and mapping a destroyed window would raise an X error on the manager's connection. So I'll add an EndRescues call, which the test makes once it has checked the map state and before the windows go out of scope. It sets a flag under a mutex, and the rescue path checks that same flag under the same mutex before it maps. Holding the lock across the map and the XSync means that once EndRescues returns, no rescue is still in flight. The counter stays atomic because the test thread reads it.

In the test I call EndRescues right after the attribute check, inside the window's scope, and expect Rescues() to be zero next to the existing check that at least two requests arrived. The header comment on the class should also say that a window whose dropped request stays unanswered is mapped after all, so nobody mistakes the rescue for real manager behavior. I'll include the mutex header as well.